When an undo or redo changes both the equipment record and the name list, a failure to put the new name list in place currently leaves the record changed and the list unchanged. The two files then disagree, and the undo history gets cleared. An undo or redo that edits the list should be all or nothing. If the list cannot follow, the record should go back to how it was, the failure should be reported, and the history should remain usable for another try.

Today `makeChange` writes the record's bytes under the journal. If a `data::Error` comes up during the writes, it calls `recoverChangeUnderLock`, accepts the length, reports, and refuses the change. After that it commits the list. If `list->commit()` throws, the code only keeps the message as `nameProblem` and resets the list, so the record change stands. For an ordinary save that is tolerable, but for an undo or redo carrying a `listEdit` it produces a ValuesOnly result. `remake` currently handles that case by wiping the history, which is the mismatch and loss the task complains about.

I'll pull the take-back logic out of the catch block into a local lambda that takes the message, so that both failure points share it. Before the list's new copy replaces the old one, the journal can still undo what reached the record, so taking it back is legitimate there. Once commit fails, resetting the list removes its copy and leaves the list as it was. Then, only when `change->listEdit` is set, I return through the same take-back path. Without a list edit, the old behaviour of noting `nameProblem` stays. With this in place, `remake` should never see ValuesOnly, so its history-clearing branch can go, and the `ListEdit` comment should state the new guarantee. I should still check whether anything else relies on ValuesOnly from a remake.

A test should inject a failure at each system call in turn during Undo of Create Unit, which cuts the file back, and during Redo of Save. Each time, both files must be either entirely before or entirely after, with no backup file left behind. A failure that left things as before must be reported, and repeating the action without a fault must then succeed.